When a game step fails, the snapshot is supposed to put every club, player, division and the season manager back exactly as they were. The club and division copies list their fields by hand, so any field added later is silently left out of the put-back. Copies should always carry every plain field, and tests should catch any field that is missed.

Today `copyclub` builds a new `Tteam` from `teamno`, copies the three player lists through `Tplayer`'s copy constructor, and then assigns `name`, `pos`, `emblem`, `money`, `doctor`, `teach`, `coach` and `picktable` one by one. `copydivision` assigns `table`, `score`, `teamname`, `schedule`, `day` and the two rank lists the same way. Nothing ties these lists to the class definitions, and the existing test compares save images, so a field that is never saved can drift and still pass. The clean fix is to move the plain fields into base structs: `Tleaguefields` and `Tleaguekanrifields` here, and a `Tteamfields` the club copy relies on. Each copy then becomes one slice assignment, `static_cast<Tteamfields&>(*c) = t`. Because `bggame` and the club's scratch tables stay outside those structs, they are not copied. That matches the rule that background matches belong to their runner and no step runs while they are live. I am choosing this over a field-by-field list that a test checks, because the assignment cannot fall out of date.

The edge case is `picktable`. I treat it as scratch like `work`, so the copy no longer carries it, and the comment has to say so. The player lists are still copied deeply, since each entry is a `unique_ptr`. The tests should walk every field through a field-reflection helper. For each field they change it inside `allornothing`, throw, and check that a fingerprint of the whole game comes back unchanged, failing by field name. They should also count the fields walked, so an empty walk does not pass. The old-format readers need the same kind of check, with a named list of the fields each reader leaves to its caller.